Scripts that open a large exchange file and leave it open until they finish hang for about a third of a second at exit while the document's whole instance population is freed. Nobody needs that memory back at that point, and the command-line tool already skips the teardown. Script exit should be just as quick.

Today each open document lives in a State that owns the CDoc through a unique_ptr, plus a lazily made Navigator. When the interpreter shuts down and the remaining Documents are collected, State's implicit destructor runs and the CDoc destructor frees millions of instances one by one. At that point the process is about to end anyway, so the work is wasted. I want State's destructor to release the CDoc without deleting it, but only during shutdown. Documents closed explicitly, or collected while the script is still running, must still free their memory normally.

A module-level flag set by an atexit callback registered in the module init is the simplest signal. Atexit handlers run early in interpreter finalization, which is probably before the module's remaining objects are torn down, though I should confirm that ordering. The Navigator is still destroyed normally. I need to check that it does not reach into the leaked document when it is destroyed, since members are destroyed in reverse order and the navigator goes before doc anyway. A test should show that a document closed before exit is still freed and that exit with an open document stays correct.